The compose benchmark no longer builds against the reorganised main window. TForm1 now constructs separate components and passes in a dialogs object rather than a notifier. It no longer offers a gatewayClient method, and the compose, recipient-list and value-label headers now sit under feature and widget folders. The benchmark needs to compile and run again. It should produce the same figures as before, comparing a bulk send through the window with the bare sendsms loop, so that performance can still be compared across this restructuring.

The benchmark builds a TForm1 with FormOptions. It hands the window a test::ScriptedNotifier through options.notifier and then drives ComposeTab. For the baseline loop it asks the form for form->gatewayClient(false). Each of these has moved. FormOptions now takes a dialogs pointer and TForm1 keeps a Dialogs rather than a Notifier. The gateway client now comes from the shared WindowContext, reached through form->context(). ComposeTab lives under messaging/ui, RecipientList under recipients/ui, and ValueLabel and WindowContext under widgets. The benchmark calls compose.recipients().seznamcount(), so it needs the RecipientList definition included as well.

The smallest fix is to follow the new API directly rather than adding a shim on TForm1 to keep gatewayClient alive. The window's header now says its handlers are single calls and the components own the behaviour, so bringing back a forwarding method would undo that. I switch the test helper to test::ScriptedDialogs and set options.dialogs. For the bare loop I use form->context().gateway(false). The flag stays false so the baseline keeps asking for a non-interactive client; I assume context().gateway(false) means the same as the old call, but I still need to check that. I keep the local variable name `notifier` to keep the edit small, even though the type changed. The history database access through form->history().database() is unchanged.

The other test that includes ComposeTab and ValueLabel needs the same header moves. Nothing about the measured work changes. The check is that the benchmark builds and runs with its default arguments, and that the recipient count left after the bulk send still reads sensibly.